The suite test fixture can only build packages with their cabinet stored inside the package. Tests cannot yet cover a suite whose Corvane Studio package keeps its files in a cabinet beside it. Such suites are real, and the installer has to read the right cabinet at install and repair time. The fixture should be able to build that layout.

Today the fixture's Package struct says nothing about where the cabinet lives. Suite::buildPackage runs wixl and returns true, so every package it builds carries its cabinet inside. buildTwoPackageSuite also always adds studioPackage() as it is, so a test cannot swap in a variant of Studio. I want Package to hold an optional external cabinet name, where empty keeps today's embedded behaviour. After wixl succeeds, buildPackage should hand off to the msitest helper that moves the cabinet out beside the package and rewrites the Media table, rather than duplicating that logic here.

For the suite builder, I'll add a Studio parameter that defaults to studioPackage(), so existing callers are untouched. A caller can then pass studioPackage() with externalCabinet set, and codecsPackage() stays as it is. A test should check that a suite built this way writes the cabinet file next to Studio's package. It should also check, probably through a planting handler that targets that cabinet path, that install and repair read the cabinet handed over rather than whatever sits at that name.